The pointer-copy walk in TFrameLoadWalk keeps going after a load overwrites the copied pointer, if that load goes through a post-increment or pre-decrement access. It also keeps going when the load's destination register is not known. Later accesses are then probably treated as still using the copy, which risks wrong rewrites. The walk should stop at any load that does, or may, overwrite the copy.

In PointerCopy, each access through the copied pointer is sorted by ModeOf. For a post-increment or pre-decrement access, the code marks the copy as not removable, steps offset by one, and then continues straight to the next line. It never reaches the check at the bottom that ends the walk when a load's destination, from Facts.NamedRegister, falls in pair. So "LD Rn, X+" into half of the copy is missed, and the offset tracking goes on for a pointer that no longer holds that value. That check also only tests RegisterBit(data) & pair. When data is negative it does not treat an unknown destination as a possible clobber, and what RegisterBit returns for a negative index needs a look anyway.

I am computing data, d, and a loadsCopy flag before branching on the mode. loadsCopy is true for a load with data < 0 or with a destination in pair. The non-Plain case then becomes one branch of the same if/else chain instead of a continue, so every mode reaches the single exit test. This is simpler than copying the exit test into the early branch. Plain accesses keep the same 0..63 displacement bound and the same LDD replacement. Tests should cover a post-increment load into the copy pair followed by a later access through the copy, and a load whose register cannot be named. The builder change that stores R16 and R17 is probably there to keep those registers live in the generated cases, so only the compares may go.